The query generator only writes its questions in Spanish. We also teach in Valencian, so the same exercises should be available in Valencian. The underlying query has to stay the same: with a given seed, the Valencian run should produce exactly the same SQL as the Spanish run, worded in Valencian. Users need a way on the command line to pick the language, with Spanish as the default. An unsupported language must be rejected with a usage error. Each JSON record's plan should say which language it was written in, so downstream tools can tell the two apart.

The CLI generate test checks today that every JSON line carries the contract fields in a fixed order: kind, driver, complex, attempts, sql, question, sql_raw, question_raw, plan, then the IndTabla family. It also checks that the same seed reproduces the same output and that kinds stay within the requested set. The statement builders now draw the same random numbers in the same order for either language. That means the test can demand SQL equality between a Spanish run and a Valencian run with the same seed. I want the plan to record its language as a new field, lang, placed right after plan and before IndTabla, so the field-order check needs updating.

For the parity check I run both languages with seed 5, kinds 1,4,5 and the quality gate switched off. The gate's budget is time, so machine load could change what gets drawn, and the two runs could then drift apart for reasons that have nothing to do with language. With the gate off, the line counts must match. Line by line, the sql must be equal and the question must differ. Each plan's lang must read "es" for the default run and "va" for the Valencian one. The existing kind check stays inside the same loop, now reading the Spanish objects.

The edge case is an unknown language. A bad --lang value such as "ca" should exit with status 2, matching the usage-error convention. Beyond this test, the dictionary needs Valencian names for tables, fields and relations. It has to fall back to defaults on older files that lack them, and the JSON dumps grow a "va" object, so those tests change as well. Asserting that every question differs assumes each of these queries contains some word that changes in Valencian. That probably holds because verbs and connectors always change, but it is worth keeping in mind if the test turns flaky.